The drive list page of the wizard can't be driven from the keyboard. Pressing Enter on a chosen drive does nothing, so the user has to click Next. The same is true in the partition-search dialog, where Enter is ignored. The user should be able to Tab to the list, pick a row with the arrow keys, and press Enter to go on exactly as Next would.

Today ShowDrvList builds a plain QTreeWidget and sets single selection and row selection on it. A QTreeWidget turns Return or Enter only into its activated signal and then ignores the key, so the key never reaches a decision. I want the list to announce Enter itself. So I'll swap in a DriveListView that raises an entered signal, and ShowDrvList will re-emit that as its own entered. The selection mode and behaviour calls come out of this file, probably because DriveListView sets them for both users; that still needs a look. The member becomes a DriveListView, so List() can no longer be inline in the header, which only forward-declares the class. I'll move it into this file and keep returning a QTreeWidget* so existing callers still work.

I'm reusing the same view in ScanPartition rather than filtering keys in each dialog. The wizard should connect to entered queued and act only when Next is visible, because Next replaces the page whose list is still handling the key. Tests should pin down three things: Enter with a row selected advances like Next; Enter with Next hidden does nothing; and Enter with no selection in the search dialog does nothing.